An e-mail whose Subject is folded into millions of one-word lines, or whose To header lists millions of addresses, makes the extractor use gigabytes of memory. Such a header should be cut at its bound, keeping whole words or addresses, with the body still read and a note saying that content was left out. An HTML body cut at the HTML reader's bound should end on a whole character and outside a tag.

The e-mail path lets GMime build an object for every word or address of a header, so a huge folded Subject or To line can cost about two gigabytes. I mean to bound each header at MAX_EMAIL_HEADER_BYTES before it gets that far and cut it after a whole word or address, adding DOCUMENT_TOO_LARGE_NOTE. The HTML body also needs a cut at MAX_HTML_BYTES that does not leave half a UTF-8 sequence or an open "<". The trim helper without_cut_character already exists, but only as a private function in the model-request code, so I move it to the shared UTF-8 utilities rather than write a second copy.

This header gains the fixtures for the tests. email_of_folded_subject has one "a" per folded line. email_of_addresses gives each address its own line. email_of_html_body_ending pads a comment so the bound falls inside a chosen ending, under a Content-Type that names charset=utf-8. The tests should pin down several things. The title keeps only "a" words and stays within the bound. The Till line starts m0, m1, m2 and ends on "@example.se". The body reads "Brödtext.". At full size, the extraction passes in a child that may map only 300 MiB more than the message. The shape list also gets both new sizes.